When a JPEG won't convert, the user gets no useful reason. Twelve-bit, lossless, hierarchical and arithmetic-coded files are all reported as a generic library failure, so they look the same as broken files. The user should be told that the file is a kind the decoder doesn't support, not that it is damaged.

Right now the Jpeg codec's Fault enum stops at kWriteFailed. Anything the library aborts on becomes kLibrary, with nothing to separate an unsupported variant from a corrupt stream. The conversion layer is starting to ask each codec for a user-facing failure() through a virtual on the encoded-image interface. The Jpeg header needs that override, and it needs new Fault kinds for the override to map from. I'm adding kTwelveBit, kLossless, kHierarchical and kArithmetic instead of deriving the reason later from the error string. The library's msg_code is already available in decode, and an enum keeps the user-facing text in one place.

The tricky case is JERR_SOF_UNSUPPORTED. The marker in msg_parm decides whether the file is lossless (SOF3/7/11/15) or hierarchical. I'll assume every other SOF that lands on that code is hierarchical, and that probably deserves a check. The remap should only apply when decoding failed and the fault is still kLibrary, so kTooManyScans stays as it is. failure() still needs a definition in the source file. Tests should check each new kind against a sample file, and check that a truncated file still reads as corrupt.